Pressing keypad * on a key with a deep or very wide subtree takes far too long, and the window stops answering until it finishes. A chain a few hundred keys deep, or a key with thousands of subkeys, is enough to make the program look hung. Keypad * on a selected key should open its whole subtree quickly. Every key and value should end up in the same order as before, and the window should keep responding while this runs. Rebuilding the tree with many keys open should not slow down the same way.

Today `openSubtree` walks the subtree with `store_walk::walkKeys`. For each key it calls `fillKey` and then `openKeyItem` straight away. `rebuildTree` does the same for every key that was open. `fillKey` inserts each child key item after the previous one, or at `TVI_FIRST` when there is none. `placeValues` inserts each value after the last key or value item. So every insertion names an explicit "after" handle, and on some systems the control looks that handle up by searching all items. A fill of thousands of children therefore becomes quadratic. Expansion has a similar cost. The tree lays out its visible items again on every expansion of a visible item, so opening a chain top-down costs roughly the square of its depth. Nothing in this path lets the message loop run, which is why the window freezes.

For insertion, I can note whether the key already has child items before filling it, using `TVM_GETNEXTITEM` with `TVGN_CHILD`. A fresh key has none, so every key item and then every value item can go to `TVI_LAST`. The control takes that without searching, and the resulting order is the same. `placeValues` needs to know this as well: I pass `TVI_LAST` as its after-keys position and have it keep appending. It still updates `last` as it goes, but ignores it in that case. A key that already has items keeps the current positioned insertion. A refresh may interleave new items between existing ones, so it still needs a real insertion point.

For expansion, I collect the filled keys in walk order, parents first, and open them in reverse once the walk is done. A child then expands while its parent is still closed, which costs no layout. The final expansion of the root lays everything out once. This is a simpler fix than suppressing layout some other way, and it reuses `openKeyItem` unchanged, so `setKeyOpen` still marks every key. The same reversal should work in `rebuildTree`, but only if its `open` list really is ordered parents first. That still needs a look.

For responsiveness, `openSubtree` gets a `ProgressPacer` that checks the clock every 16 keys and calls `keepWindowAlive` when the interval is due. Reading the clock on every key would be wasteful. The comparer gets the same treatment with a much larger step, 1024 keys. Pumping messages mid-operation opens the door to re-entry, so the keypad * handler, `openSelectedSubtree`, sets `operationBusy`. If that flag is already set, the handler swallows the key and does nothing, just as other commands do. The handler also logs the operation and shows the busy cursor. It returns false when nothing suitable is selected: no data is shown (`viewState` 0), there is no reference, the selection is a value, or the key is invalid. The caller can then let the key fall through. The tree's key handling still has to be wired to call it on `VK_MULTIPLY`.

There are some edge cases. A fresh key with values but no shown subkeys leaves `last` null, so values append, which is correct. A values-only fill (`kValuesOnlyMask`) on a fresh key also appends. Keys skipped by the walk because they are unbound are never collected, so they are never opened.

The test should build a chain about 300 keys deep with a single value at the bottom, and press keypad * on the root. It should then check that every key is bound and flagged `VIEW_KEY_OPEN`, that the deepest key has exactly its one value item, and that `operationBusy` is false afterwards. Printing the elapsed time gives a rough figure to watch. The existing test with ten thousand subkeys, which checks that they are inserted in order, guards the append path.